The table of cases in the DriveArgumentTest test that checks a device-folder entry is never taken for an image file spells out the same expected error line and the same expected standard-error text over and over. Four commands against E: differ only in the command itself, and a fifth case repeats the same texts again. This makes the table hard to read, and any rewording of those messages has to be made in several places at once. I want the table written so that each shared expectation lives in one place. The cases run, their order and what each one expects must stay exactly the same.

Right now the test declares a `Case` struct with prepare, command, out, exitCode and err fields, followed by a fixed aggregate array of nine entries. The first four use "/write", "/erase", "/close" and "/eject" against E:. Each expects the line "Fatal Error: (E:\) is not a writeable drive" and the standard-error text "no drive at /dev/sr0 (MORVADYN_RECORDERS names it E:)". The "touch /dev/sr0" case repeats that same fatal line. Its error text is the same E: text followed by an explanation that the path is a regular file. Nothing in the behaviour is wrong. The duplication is the whole problem.

I pull the two repeated strings into local constants, `notE` and `noDrive`. I could keep the plain array and just refer to those constants in each initializer, but that still leaves four near-identical rows. The real point is that those four rows vary only by command. A loop over the command strings states that directly. An array cannot be filled by a loop, so `cases` becomes a `std::vector<Case>`. I push the four loop-generated entries first, then insert the remaining five with a braced initializer list. This keeps the one-line-per-case look for the cases that really are distinct. The `for (const Case& c : cases)` loop works the same over a vector, so the test body stays as it is.

Order matters for readability of failures, so the four E: cases still come first, followed by the /dev/sr0 write, the L: erase, the regular-file eject, the V: write and the devtmpfs-dependent T: eject. The regular-file case now builds its expected text as `noDrive` plus a suffix. I have to make sure the concatenation gives back exactly the old wording, including the colon and space after the closing parenthesis. The loop pushes `const char*` commands into the command field. That works if the field is a `std::string`, which it probably is, given that `SCOPED_TRACE` concatenates prepare and command with a string literal. The T: case keeps its three `devtmpfs` conditionals unchanged. The mixed ternary of a string literal and a `std::string` built from `Scratch` still yields a `std::string`.

This file now relies on `std::vector` and on a `std::initializer_list` for the insert. I still need to check whether `<vector>` and `<initializer_list>` are already included here, or whether that only happens through transitive includes, and add them explicitly if not. The include changes in the other files are separate tidying and do not affect this test's logic.

Since this is a pure restructuring, the test itself is what pins it down. It should still run the same nine cases, with the same prepare step, command, expected output, exit code and first standard-error line for each. A careless edit here would silently weaken the test rather than fail it, for example by dropping a command from the loop list or altering a message while factoring it out. So I compare the resulting expectations against the current table text by text before relying on the test passing.